The BRAID tile service cannot apply a per-tile epoch response from the server. When the server sends per-tile epoch matrices, nothing updates the tiles held in memory or the disk cache, and nothing tells observers which tiles changed or now come back empty. So stale tiles linger and the UI cannot react. The service also cannot say whether a set of tile coordinates is covered, in memory, on disk or offline, by tiles that meet a caller's freshness rule. Callers need that answer, delivered asynchronously, to decide whether to fetch.

The service today handles server responses and stores properties in `tileDataCache_`, but it has no path for a `KRVx_PXHMapPerTileResponseProto`. It also has no way to ask all three tiers (the mem cache, `tileDataCache_` and `offlineTileDataCache_`) whether a set of coordinates is adequately covered. I plan to add two entry points on `KRVBRAIDTileService`. One applies a per-tile response on the caller's thread. The other runs an asynchronous coverage check against a `KRVTileDataCacheCheckPredicate`, which takes (coords, perTileEpoch, validationTime). Both need declarations in the header. The notification name and its two user-info keys belong in the header too, next to the existing cache notifications. The .cpp needs the pertile, tile, tile_coordinate and mutable-array proto headers.

Each matrix gives a top-left tile, a `rowWidth` and a flat epoch array. I skip matrices with no epochs. If the row width is zero or negative while epochs are present, I report it with `KRV_REPORT_ERROR_INTERNAL` and skip the matrix rather than divide by it. The row count is the epoch count divided by the width, so any trailing partial row is ignored. The epoch for column c of row r sits at index r*width+c, and its tile is (zoom, left+c, top+r). If the top-left tile is absent, zoom, x and y fall back to 0. I take `now` from `timingClock_` once per matrix.

For each coordinate I record the epoch in a new-epochs dictionary keyed by the coordinates' string value. Epoch -1 means the server has nothing there. If a held tile had a real epoch (not -1), its coordinates go into an updated-empty-tiles list. Either way I install an empty tile from `emptyTileForTileCoords` into the mem cache. For any other epoch, a held non-marker tile gets `refreshServerPerTileEpoch`. Marker tiles are left alone because they carry no real data. Every coordinate also produces a `KRVCacheableTileData`. I collect these and hand them to the disk cache in a single `storeCacheableTileDatas` call rather than one write per tile. Then I post the notification with the service as object. The empty-tiles key goes in only when the list is non-empty, so observers can test for its presence.

The coverage check is dispatched onto `startQueue_` through `dispatchGroup_`. The closure captures a weak pointer so a torn-down service does nothing. I check memory first, because a held tile is the most current view. Any held tile that fails the predicate answers false immediately, with no disk work. Only the coordinates not held in memory go to the disk cache, and whatever is still missing goes to the offline cache. I could ask the disk about every coordinate, but layering avoids needless I/O and respects what memory already knows. The disk callback's answer is true only when `ok` is set and nothing is left over. If `ok` is false, if no missing set comes back, or if self has gone, I answer from what I have without consulting offline. If memory holds everything, or a held tile fails the predicate, the completion fires on the start queue; otherwise it fires on the caches' callback queue.

A test should load one tile, then feed a response with two matrices. The first has width 0 and must be skipped. The second is 2 wide with epochs 9, -1, 4, so the trailing 4 is dropped. Then it should check the following:
- the held tile's server epoch becomes 9;
- the new-epochs map has exactly two entries, 9 and -1;
- the empty-tiles key is absent, because the held tile had no epoch of its own;
- after the work queue drains, the disk holds epoch 9 with data for (14,5,5) and an entry with -1 for (14,6,5).

Coverage checks with passing and failing predicates should pin down the memory short-circuit.